The occupancy workbook prints worse than the PDF preview. Its printed pages have no header or footer, so a loose page does not say which report, period or source it belongs to, when it was printed, or its page number. Each chart title gives only the hall. A placeholder capacity in the millions flattens the counts to a line at zero. A damaged table's slots cannot be told apart from slots with no data. Hourly axis labels crowd together until they cannot be read. The workbook should match what the printed preview already shows on each of these points.

Today the writer sets landscape, A4 paper and fit-to-width on the table sheet, and margins on the chart sheet, but gives neither sheet a header or footer. Each chart is titled with hallLabel(hall) alone. The value axis is pinned at 0 and the program picks its top. The capacity series is plotted from the Capacity column as it stands. Every row gets a label in the hidden column: a full "dd.MM.yyyy HH:00–HH:00" span for hours, or "dd.MM.yyyy" for days. So a hall with many hourly slots prints every label side by side on a text axis. Nothing in the sheet marks a damaged slot, although OccupancySlot carries a damaged flag.

For the header and footer I use the spreadsheet's own fields: &P, &N, &D and &T. That way every printed page gets its own page number and print time without my having to count pages. The title line is bold and the other heading lines follow it. The footer takes the printed and pageOf texts from table.texts, with plain fallbacks. Two edge cases matter here. A literal ampersand would start a field, so ampersands have to be doubled. The header must also stay within LXW_HEADER_FOOTER_MAX, and a folder path can overrun that. I shorten the longest line in its middle with an ellipsis and loop until the whole header fits. When the line is too short to cut in the middle, I cut its end instead. The footer is simply cut with left(). The top margins have to grow so the header does not overlap the sheet.

For the scale I reuse the rule the preview uses, capacityOffScale from the shared damage header, so that both outputs agree on when a capacity counts as far off. When it is off, the axis top becomes the peak rounded up to a 1/2/5 step (niceStep with 5 lines). If that lands exactly on the peak, I add one step so the capacity line shows above the highest count. The capacity can't be drawn at its real value, so I write a capped copy, min(capacity, top), into a new hidden column. The series reads from that column and is named with the real figure through texts.capacityAbove. Clipping the existing Capacity column instead would corrupt the table, which is why the copy goes in a separate column.

A damaged slot becomes its own series: a 0 in another hidden column, drawn as orange squares with no line in kWorkbookDamagedColour, and named in the legend with texts.damagedSlot. Leaving those cells blank would draw them as gaps, which looks exactly like a slot with no data. The hidden column range therefore now runs from markColumn to aboveColumn, J through M. The per-hall scales are computed once before the rows are written, because the row loop needs each hall's top.

For the labels, I write a short form only every few slots: "dd.MM HH:00" for hours, "dd.MM.yy" for days. I aim for about 6 hourly or 8 daily labels per hall, and the stride comes from labelEvery. The axis interval is set to 1 so that every non-empty label is drawn. The labels stay text so that no spreadsheet program reads them as dates. Chart titles are joined with a middle dot: the hall, the report title and the period line. The title font is 10 point and not bold, so the longer title fits.

Tests should pin down several things. The chart title should contain the hall, the title and the period. A hall with a damaged day should have a fourth series on column L with square markers, and cell (5,12) should hold 0. When the capacity is near the counts, no max should be set. The hidden columns should be J, K, L and M. The printed PDF should carry a date line and "page N of M" on every page. No short hourly label from a helper column should reach the printed output.